When a split fails, is killed, or runs beside another split of the same name, the destination folder can end up holding a mix of old and new parts, or parts without a matching assembly script. Today the earlier script is deleted up front and each part is renamed into place as it finishes. The folder should instead show either the previous complete set or the new complete set, parts and script together, and never anything in between.

Right now `CreaAssembla` builds the script bytes and then writes them on its own. It creates a temporary beside the target, syncs it, renames it over `cartdest` + `fileName(filesel)` and syncs the folder, all through its own `FileSystem&`. Before that, `SplitCommand` deletes any earlier script, and `PartWriter` renames each part into place as soon as it is flushed. That is why an interrupted run leaves half a set. The script's own rename is atomic, but that doesn't help, because it isn't tied to the parts.

I want one object, `PartSet`, to own every new file and name them all together at commit. So `AssemblyScript` no longer needs `files_`. It takes only the report, and the constructor is marked `explicit`, and it hands its bytes to `parts.addScript()`. The rename, the sync and the discard-on-failure all move into the set. The "name the script cannot hold" case still sets the status and returns false without adding a script. The set still clears the earlier script, and the caller commits before returning `interrupted`. `SplitCommand` and `PartWriter` change along with this. A test should pin down that an unwritable name leaves no script after the commit, and that a throw before the commit leaves the old set untouched.